Starting the background read of a directory file, or the background phone indexing after a search, can throw when no thread or memory is available. That failure then breaks the window's action. Losing the read ahead only costs speed, so these calls should never fail their caller.

Today ReadAhead::start and ReadAhead::indexKept just call launch with the matching work function. Anything launch throws goes on to the caller: a thread that cannot be made, or an allocation that fails. The callers are the finder window's read ahead at load time and its search handler. There, an exception would end a user action over something that is only an optimisation. If the read ahead never starts, the search that needs the file reads it itself. If the index is missing, a phone search scans the column.

I'll mark both declarations noexcept and catch everything inside them. That lets callers rely on the promise. The alternative is a try in every caller, which would spread the same handling around and could be forgotten. The header comments should say that a read that cannot start is left to the search that needs the file, and that indexKept does nothing when it cannot start. A test should probably check that the window still searches correctly when no read ahead has run.